When a program saves a text file under a file-size limit (ulimit -f) and the new contents would go past that limit, the program is killed outright. No error message appears and a temporary file is left behind. Saving should instead fail with an error the caller can catch, as it does on a full disk. The old file and the folder should stay untouched.

Today WriteTextLines writes the new bytes to a temporary file and then renames it over the target. If the process has a file-size limit, the write past that limit raises SIGXFSZ, and the default action of that signal terminates the process. So the save never gets to report anything, and the temporary file stays in the folder. If the signal is ignored, the write fails with EFBIG instead, and the existing error path that already turns a failed write into a FileError (as in the full-disk case) should handle it and clean up. I'll still check that path reports EFBIG as it does ENOSPC.

I'll set SIGXFSZ to ignored inside the save itself rather than at program start-up, so that no program or tool that calls it can forget to. I only do this when the current disposition is the plain default. I read it with sigaction and leave it alone if the program has installed its own handler, SA_SIGINFO or otherwise. The test has to run in a forked child: it resets the signal to SIG_DFL, sets a 64-byte RLIMIT_FSIZE, and saves 100 lines of 40 characters each. The child exits 0 only if FileError is thrown. The parent then asserts that the child exited normally rather than being signalled, that the file still reads "kept\r\n", and that no temporary file remains.